The mid and side placements in the EQ chain each carry their own copy of the same encode-to-mid/side and decode-back-to-left/right loop. The "Band N Name" parameter naming is also spelled out separately in several places. I want one shared version of each, so the copies cannot drift apart, with no change to audio output or to the names hosts see.

In `placedChain`, the `placeMid` case and the `placeSide` case differ in only one respect: which signal goes through which path. Mid runs through `s0` and side runs through `s1`. Around that, each case repeats the same halving into m and s and the same sum and difference back into w0 and w1. I'll merge the two cases under one block. A loop-invariant `onMid` flag, taken from `places[k]`, picks whether m or s is replaced, and the shared decode `m + s` / `m - s` follows. The arithmetic is the same operations in the same order, so output should match the current code exactly. The branch inside the loop is invariant, and the compiler can probably hoist it. The new case needs braces because it declares a local.

The parameter-name change is the same kind of cleanup. The layout code and the port listing both build "Band N Name". Routing both through `ParameterValues`, alongside `idOf`, gives a single definition. A test should check that mid and side processing are bit-identical to before, and that the names still read, for example, "Input" and "Band 3 Gain".